The GPS window is still a part that lives as a public member of AppDelegate. Its build and show code reaches into AppDelegate's fields through free functions. The menus wire its edit and add items with AppDelegate forwarding templates. I want the GPS window to stand on its own, the same way the date, lens and edit-sheet windows already do. The application delegate would only hold and expose it, and the window would depend on the app services it actually uses. The point is looser coupling and less that every file has to know about AppDelegate.

Today AppDelegate embeds `GpsWindowPart gpsWindow{*this}` and includes its header. It also lists the part in the `std::tie` that backs `part<P>()`. Free functions such as `buildGpsWindow`, `showGpsWindow` and `openWithCameraCopies` take an `AppDelegate &` and poke `d.gpsWindow.changeGPSWindow` and the other widgets directly. The menu code builds the two GPS items with `AppDelegate::forward<&GpsWindowPart::...>`. DateWindows, LensWindow and EditSheet already follow a different pattern: a forward-declared class, a `unique_ptr` member, and an accessor that returns a reference. GPS is the odd one out.

I'll follow that pattern here. I drop the include and the embedded member, forward-declare the new GPS window class, add an accessor, and keep a `unique_ptr` among the other owned members. The constructor needs `cameraWindow` and `*m_mainWindow`. So `m_gpsWindow` has to be declared after `m_mainWindow` and before `m_metadataMenus`, because MetadataMenus now receives `*m_gpsWindow`. Member declaration order drives construction order, so where the new member sits matters. I also remove the part from the `part<P>()` tuple. Any remaining `part<GpsWindowPart>()` or `forward<&GpsWindowPart::...>` callers would then fail to compile, so I still need to grep for them.

The camera-copy callback used to guard on `QPointer<AppDelegate>`. It can now guard on the lifetime of `Jobs`, since the window itself isn't a QObject tracked that way. The launch reset of `bAddGPS` and the build step both become method calls. A test should check that the menu actions keep their object names, `EditeGPSExifDataPhoto` and `AddGPSExifDataPhoto`. It should also check that showing the window sets add mode and focuses latitude, while a fresh launch leaves add mode off.